When the session manager reconnects with new parameters, it builds a fresh session with a brand-new flow store. Any messages the manager had already accepted while the old connection was dead are lost, and so are those still in flight. Their publish callbacks never fire. Connect attempts also wait a fixed 30 seconds for the broker's CONNACK. An attempt made into a dead path therefore blocks retries far longer than the keep-alive would take to notice a dead connection. The manager should carry every unfinished outgoing message across a rebuild so it is sent once the new session connects. Its connect wait should also scale with the keep-alive.

Right now `connectTo` creates the new MQTTSession and gives it a freshly made MQTTCoreDataPersistence, configured from persistent_, maxWindowSize_, maxSize_ and maxMessages_. Only after that does it clear the old session_'s delegate and close it. The old store, with everything queued or in flight, is simply dropped with the old session. The session is never given a connect timeout from the manager, so it keeps its default. The header describes that default as a fixed 30 s.

I want one store for the life of the manager. The old session has to be detached first. I move session_ out, clear its delegate, and close it before building the replacement, so it cannot change its flows or report into the manager while they are handed over. Then I reuse old->persistence() if there is one, and create and configure a store only for the first session. After the delegate is set, the new session calls adoptOutgoingFlows(*old). That takes over the old session's flows and publish handlers, along with the message-id counter, so fresh ids do not collide with ones just completed. I considered copying flows into a new store instead. Reusing the store is simpler, and adoptOutgoingFlows already handles the "same record seen through this store" case when the client id matches. A client id change is handled by re-storing under the new id, and callbacks fail where the new id already holds a flow with that message id or where that store cannot be done. One point still needs a look: closing the old session must not purge or fail its unfinished flows or handlers before adoption runs.

For the timeout I add a static connectTimeoutFor(keepalive). It returns half the keep-alive, clamped between kMinConnectTimeout and kMaxConnectTimeout (2 and 30 s). A keep-alive of zero or less means keep-alive is off, and then it returns the maximum. It has to be clamped in floating point, so a keep-alive of 1 gives 2, 10 gives 5, and 100 gives 30. The header declares the constants and the function, and <algorithm> is needed for std::clamp.

Tests should pin down the mapping at these edges: 0, a negative value, 1, 4, 10, 60 and 61. They should also check that messages published while disconnected survive a `connectTo` with a new host and arrive after the new connect, with their handlers called once. Another check is that in-flight QoS 1 ids keep their ids. A further test should confirm that the old session's delegate is cleared before anything is handed over, so it never calls back into the manager.